The serial signal indicators report their state only by colour, with green for idle and bright green when active. Users who cannot see colour, including screen-reader users, get no idea of what a light means. Each indicator should also give its current state in words, and the words should follow the colour.

At the moment TComSignal only changes its control's palette. UpdateControl sets the Window colour to colorOn_ or colorOff_ according to signalValue_, and the widget carries nothing else about its state. The fix is to give TComSignal two texts, one for on and one for off, kept beside the colours. It sets the matching one as the control's accessible description in the same place the palette is set, so the words change exactly when the colour does. Setting a description once from outside would not work, because the state changes all the time.

Empty texts leave the description alone. That way an indicator whose owner never supplies words still behaves as before. Setting the texts refreshes the control at once, so the description is right before the next signal arrives. The owning form supplies the words, probably in its own language. A test should toggle the signal and check that the description follows the on and off texts.